The load-formats test has two overlapping comments, one above the test and one above its case table. The top one says each format is "written back in the newest one", but the cases only check parts of the save. One accurate comment is wanted.

The test reads v3.txt and other stored formats through content.txt. Each entry in `cases` pairs a file name with a vector of strings that are pieces of the expected save in the newest format. For v3.txt, that piece is built from substrings of the file cut at the second "*****" marker and at "*** end", then reordered. The comment above the test says each format is written back in the newest one, which suggests a whole-file comparison. The second comment, "Each file, and parts of its save", is what actually describes the table.

I plan to fold them into one comment above the test: each format is read through content.txt, and parts of its save are in the newest format. Keeping both would repeat the same idea in two places and leave the misleading wording in place. Nothing in the test body changes, so the existing assertions still pin down the behaviour. No new test is needed. Other store tests are being tidied alongside this, but their changes are independent of this one.